When phase 1 writes per-plot totals, it formats every output line and every status line one after another on a single thread. On large runs this formatting is a serial bottleneck. It should use the available threads, while the output file and the log stay exactly the same, in the same order, for any thread count.

Today PlotSums::writePlot walks the species of a plot and does everything in that one loop. It computes n, ba and volume (scaled by pacf, with ba, volume and the expected-share n rounded) for each species with a nonzero count (or share) or basal area, calls Phase1File::write straight into the OutputFile, logs statusLine, and resets the sums. The text formatting is tied to the accumulation, so it cannot leave the thread that owns the sums. I want to split this into two steps. First, closePlot records Phase1Total values into a vector and resets the sums. Second, a static writeLines turns a whole vector into text on several threads. I'll keep writePlot as a thin wrapper over closePlot plus a serial write, so existing callers still get the same result.

For writeLines I'll cut the vector into fixed pieces and run parallelFor over them. Each piece formats its lines into its own string and collects its own status lines. Afterwards the pieces are appended and logged in piece order, which keeps the output deterministic. This needs a Phase1File::write overload that writes to a std::string. Edge cases: an empty vector gives zero pieces, and the last piece may be short. A test should check that the file bytes and the log from writeLines match writePlot for several thread counts, including line counts that cross a piece boundary, in both expected-shares and count modes.